Two test files each define their own identical RecordingOpener, an ExternalOpener that records the opened URIs and keeps each launch's failure callback. The two copies can drift apart. The tests should share one definition of this fake so they stay in step and are simpler to maintain.

This test file defines RecordingOpener locally, next to NoWidgetConnection and RecordingOpenPanel in the workspace::testing namespace. The workspace app test defines a copy that is the same line for line. Both copies push the URI onto opened and move the failed callback into failures, so the test can later run the callback the way the desktop would when nothing takes the link. The only difference between them is how they name the base class: workspace::ExternalOpener in one, ExternalOpener in the other.

I'll move the class into a shared workspace/recording_opener.h in quorvel::workspace::testing and include it in both files. The app test then pulls the class in with a using declaration. Here I delete the local class and include the shared header. Because the header's namespace matches this file's, the existing references should keep resolving. The header has to include the ExternalOpener interface and the <functional>, <string> and <vector> headers, since it no longer gets them from the including file. Behaviour does not change, so the existing tests that check opened and run failures should still pass as they are.